Historical missions give a convoy one speed for all its ships, such as 14 kn for 11 kn ships, and the loader refuses any speed above a ship's top speed plus rounding. Such missions should load, with the ship simply going at its top speed. Speeds far beyond should still be refused.

Today `place_new_object` takes the ship's top speed plus half a knot of rounding as the bound for the "speed" attribute, so `attrf` refuses a convoy speed that is a few knots too fast. Raising that bound alone would place the ship faster than it can go. Clamping every value would quietly accept nonsense like 50000 or -30. So I accept up to a margin, 1.5 times the top speed plus the rounding, and clamp the speed actually set to between half the top speed astern and the top speed ahead. The throttle bound follows the same widened limit, and the ship is held to its top speed when it steps. Objects that are not ships keep their plain limit.

The test loads a mission asking 25 kn and checks that the ship's speed equals its max speed. It also checks that 31 kn is still refused, alongside the existing bad cases.